Now that an invoice edit applies its kind's line rules, the test fixture that builds invoice lines can no longer create a line with no article or a quantity below 1. The quantity rule refuses it as it is typed. The tests of the save's own refusals then never reach the save. The fixture still needs to produce such lines, the way a bulk copy would, so those checks stay covered.

The fixture's loop appends a line and sets its fields in order: article, quantity, price, VAT and discount. Opening a document now binds `lineRules` onto the lines table. Setting `Qte_commande` probably runs the kind's quantity rule, which checks stock, sets the price and refuses a line it will not take. A fixture line that is meant to be invalid is therefore rejected at `setAsFloat` rather than at the save. I don't want to drop the rule in tests or bypass the edit entirely, because the other lines should still go through it as a user's typing would.

For each line I work out whether the rule would refuse it as typed: an empty article or `qty < 1`. Only around the quantity assignment I set `BulkLineCopy` to that value, and I reset it straight after, so no later field or line inherits it. That flag is how a bulk copy already brings lines past the rule, so it probably needs no change elsewhere. A test should pin down two things: a line with no article or with quantity 0 is refused at save, and a normal line still gets the rule's price.